The start sequence has to read the tabs and items from Kestro.xml and put them on the panel at launch. Today the Windows platform cannot provide that reading with a shell or an icon service. The program should launch with its items loaded, and the real pictures should follow later.

The Platform struct now wants an IShell and an IIcons beside files, host, drives, registry, messages and codec, because the new tab loading passes p_.shell and p_.icons into its TabsContext. Win32Platform only builds the six older members, so it has to own a Win32Shell and something that answers IIcons. The fake platform in the unit tests gets FakeShell and FakeIcons in the same way.

I am not wiring real icon extraction yet. At the point where the tabs are read, the shared image lists do not exist, so I add a small PicturesLoadedLater class. Its AddFileIcon returns 0 for every path, which means "not loaded yet", and the pictures are left to a background loader. The member order in Win32Platform matters: shell and icons have to be declared before `platform` so the references are bound to objects that are already constructed. A test should check that tabs load through the fake platform, and that an item whose picture was "not loaded" still gets shown.